The command-line renderer cannot ask for seamless clouds. A user who wants a panorama that repeats left to right, or a tile that repeats both ways, has to rely on whatever the preset already says. The render options need a way to choose none, horizontal, or both-direction wrapping, overriding the preset, and showing a preset should report which one it uses.

The option table kRenderOptions already pairs most flags with a small parser that fills RenderJob and sets a has-flag. Examples are takeCentre, which sets hasCentre, and the light and seed options. Wrapping fits the same pattern. I add hasWrap and an int32 wrap to RenderJob, a parser that matches the word against a name table, and a line in composeSettings that copies job.wrap into s->wrap when hasWrap is set. I keep the words in an exported kWrapNames array, in WrapMode's order, so the index is the mode value. showPreset can then print the same word through kWrapNames[wrapModeOf(s.wrap)] instead of keeping a second copy of the strings.

Matching is exact, so "X" or an empty value is rejected with a message listing none, x and xy. Giving "none" still counts as set, so it can switch off wrapping that a preset turns on. Tests should cover each of the three words mapping to modes 0 through 2, rejection of an unknown word, "none" overriding a wrapping preset, and an omitted flag leaving the preset's wrap alone.